Angles that lie on a circle, such as azimuths, right ascensions, ecliptic and heliocentric longitudes and Jupiter's central meridians, can be shown as "360°00'" or "24h00.0m" when a value just below the full turn rounds up. Negative values and values beyond one turn are not brought back into range either. These should read as 0 ("0°00'", "0h00.0m"), and every such value should be shown within one turn. Declinations, altitudes, latitudes and sizes must keep their current text, so "90°00'" and "360.0 degré(s)" still appear where they apply.

Today every caller passes these angles straight to FormatValue, which rounds inside the formatting. A right ascension of 23.99999 h therefore becomes "24h00.0m", and 359.9999° becomes "360°00'". Nothing wraps the value before that, so -90.5 or 725.5 are not brought into one turn. The trouble is that the rollover comes from each kind's own rounding: whole minutes, tenths of minutes, tenths of a degree, or hours shown as degrees. A plain numeric wrap done beforehand does not catch it.

I do not want to change FormatValue itself. Altitudes, signed declinations and latitudes end at 90 and must still read "90°00'" or "90°00' Sud". The longitude kind near -180 must still read "180°00' Ouest". ValueArcsecWords measures a size, and 359.99° of it has to stay "360.0 degré(s)". I also do not want to round numerically per kind before formatting, because that would copy every kind's rounding rules. Instead I will add a separate function for angles on a circle. It wraps the value modulo the turn, which is 24 for the hour kinds from ValueHoursTenths to ValueHoursAsDegrees and 360 otherwise, and formats it. If that text equals the text FormatValue gives for the full turn itself, it returns the text for 0. Comparing texts means the rounding rule of each kind decides what counts as a full turn.

The edge cases belong in a table test. 359.992° is 359°59.52', which must become "0°00'", while 359.99° is 359°59.4' and stays "359°59'". For the hours-in-tenths kind, 23.99999 must give "0h00.0m" with round set to both 1 and 0, and 23.99 gives "23h59.4m". An hour value shown in degrees at 23.99999 is 359°59.99', which must be "0°00'". For the tenths-of-degree kind, 359.96 rolls over to "0.0°" and 359.94 stays "359.9°". Tiny negatives, -90.5, 360, 725.5 and 24.5 check the wrap.

Next to the table, a second test should check that the bounded and unbounded kinds keep their current text through FormatValue. The callers also need switching: the object info lines for ecliptic longitude, heliocentric longitude, Jupiter's meridians, right ascension and azimuth, and the chart title's RA bounds and gnomonic centres. The object info test should place a star just before 0h and just before the meridian.